The per-block column accumulation in the moment and gene-filter passes is slower than it needs to be. Each stored entry updates a column's sum and its count, and those two values live in separate arrays, so each entry touches two cache lines. The accumulation should touch one line per entry, and the computed means, deviations and masks must stay unchanged.

Right now ColumnSums keeps two parallel vectors, sums and counts, and add writes to both at the same index. For wide matrices the two slots are far apart in memory, so every entry costs two cache lines. I am turning it into a vector of per-column records, each holding a sum and a count, with a size() accessor. In this file, combine_halving and the zeroing at the start of moment_pass both read the old fields. I will point combine_halving at the new fields and reset each block with a single fill of default-constructed Column values, not two fills.

The arithmetic must not change. Sums still add in the same order, as left plus right, and the counts still add together, so results should match bit for bit. Other readers, such as means_of and deviations_of, need updating too, and I should check that nothing else reads sums or counts. Tests should confirm that the means and deviations match the serial reference across several block splits, including empty blocks and columns with no stored entries.